When a refresh succeeds, the device link hands on only a decoded screenshot image and a parsed node tree. The raw screenshot bytes and the tree JSON the device actually sent are lost. Anyone who wants to save or inspect exactly what the device returned, for example to dump it for debugging or to keep a faithful copy, cannot do it. The bytes and JSON should be passed along as the device produced them, alongside what is already delivered.

Right now run_refresh fetches the screenshot bytes, decodes them into a QImage, and queues screenshot_fetched with only the image. The bytes go out of scope after that. The tree goes the same way: evaluate turns the read into a NodeTree and a status, and finish queues refresh_finished(loaded, status, tree) onto the owner's thread, which also resets m_refreshing. The raw output never leaves the worker. Re-encoding the QImage or re-serialising the NodeTree on the receiving side would not reproduce what the device wrote, so the only faithful source is the data as it arrives on the worker. I will widen both signals in the header to carry it.

For the screenshot, I capture *bytes by value into the queued lambda so the copy survives the thread hop. It is emitted only in the same case as today, when the image decodes. For the tree, finish takes a QByteArray. The spawn failure passes an empty one. The final call passes read.output.trimmed() only when loaded, and an empty array otherwise, so listeners never see JSON from a failed or garbled read. Every connection to these two signals probably needs its slot signature checked. A test should pin down three things: the JSON is non-empty and matches the trimmed output only when loaded, it is empty on spawn failure, and the screenshot bytes equal what the client returned.